Several test fixtures each hand-roll the same setup: saving TZ, switching time zone, restoring it, and creating or cleaning temporary folders. The copies drift and are easy to get wrong. Tests should share one tidy way to pin a time zone and use a scratch folder.

Right now ResultsQueryTest reads TZ with std::getenv in SetUp, keeps it in m_oldZone, sets Pacific/Kiritimati, calls tzset, and in TearDown puts the saved value back. RecoveryReportTest does the same for Asia/Tokyo and also makes and removes a mkdtemp folder. The scan database tests have their own TempFolder class. One subtle flaw: when TZ was unset to begin with, restoring sets it to an empty string, which is not the same as unset. I'll move this into a shared test support header with an RAII time zone guard and a shared TempFolder, and make them fixture members so the constructor and destructor do the work.

In this file the fixture keeps only the QLocale default in SetUp, holds the zone guard as a member, and no longer needs <cstdlib>. The other fixtures switch over the same way. Behaviour the tests check must stay the same: local days still differ from UTC days for most of the day. It is worth checking that the guard handles an unset TZ when restoring.